The experience chart's histogram view keeps its own copy of the level-bar drawing loop. It matches the base bar chart except for its margins, its spacing and the percentage it prints over each bar. The two copies can drift apart. There should be one bar-drawing routine that both charts use. Each chart should keep its current look.

Today CODStatic::DrawBars draws the ten level bars with fixed geometry. It makes the tallest bar 10 pixels shorter than the chart, takes 18 pixels out of the width, and leaves 2 pixels between bars. It selects the level font once, before the loop. CExpStatic::DrawHistogram repeats the same loop with 20, 27 and 3 instead. It has its own HistogramBarHeight helper, and after each level number it draws the share percentage in the small font. Because the histogram switches fonts on every bar, the shared loop has to select m_fontLevel on each pass, before the number. Otherwise a label in another font would leave the wrong font selected for the next bar's number.

I'll pass the three numbers into DrawBars as parameters. I'll add a virtual per-bar hook, DrawBarLabel, that gets the bar's centre, its top and its level. In the base class it does nothing, and CExpStatic overrides it to print the percentage 10 pixels above the bar top. I prefer a hook to passing a flag or a callback, because the chart already derives from CODStatic.

HistogramBarHeight and DrawHistogram go away. That means the histogram now uses the base class's BarHeight, which probably still needs a check that it rounds the same way. The header includes also move to the qtplatform paths. A test should check that both charts paint exactly as before, including when every value is 0 and no bars are drawn.